With text drawing off, the benchmark harness sets the engine's text renderer to null. The text layer then takes a separate shortcut path that finishes each message at once. That path does no layout, so the no-drawing benchmarks measure something unlike real message handling. The shortcut also complicates the text code. With drawing off, messages should still go through normal layout, just with fixed-width characters and no glyphs drawn.

Right now set_text_drawing(false) stores nullptr in engine_->text.renderer. Text::step then branches into step_without_renderer, which logs the first step and releases the message immediately. replay_backlog_page also returns false early when there is no renderer. So "no drawing" really means "no layout either", which makes the benchmark unrepresentative. It also keeps a null case alive that the text code has to guard everywhere. The rendering benchmark already has a CountingRenderer that returns fixed widths and draws nothing. I'll move it into a shared counting_renderer.h under the bench namespace and hold one as a member of the harness. set_text_drawing(false) will then point at it, and the renderer is never null.

Once that holds, Text can drop step_without_renderer and the null checks in step and replay_backlog_page. The header comment changes to say the renderer is never null. Any other caller that sets renderer to null still needs a look. Message steps now take several layout steps instead of finishing at once, so timings change. A test should pin down that a script with drawing off still completes, and that its text is logged and printed the same as before.